A hostile or runaway front end can still stall the game. It can queue any number of tiny commands, since only their total bytes are capped. Once it is dropped, the commands it left behind are still answered one by one. Also, the per-request time limit for evaluations cannot be shortened, for example to keep tests quick. The game should stay bounded and keep running regardless.

Right now CommandQueue::Push rejects a command only when its payload would take the queue past MaxQueuedBytes. A flood of empty or near-empty commands is never refused, and each one is work the game thread must do. I'll add a count cap, MaxQueuedCommands, next to the byte cap. Push will then refuse when the queue already holds that many. A front end waits for its replies, so it never has many outstanding, and a large cap won't hurt legitimate use.

DispatchCommand pops and handles every queued command even after the engine has abandoned the front end. Nothing reads those replies anyway. So when engine->IsAbandoned() is true, I'll delete the popped command's response, clear the rest of the queue, and return 0. Inspect builds a default EvaluationBudget. I'll pass a per-context evaluationTimeLimit, defaulting to EvaluationTimeLimit and settable on the game thread. That lets a test drive pathological string matching into "evaluation took too long" with a short limit.